When the relay agent dies abruptly, for example from a kill -9, its receiver and pusher child processes can be left running as orphans. They keep ports and streams open and go on pushing to the platform with no agent to supervise them, which blocks a clean restart and confuses anyone reading the recordings. No receiver or pusher should ever outlive the agent that started them, however the agent ends. This should be guaranteed and covered by an end-to-end test, next to the existing one that kills the cloud receiver.

The end-to-end suite already checks that a killed cloud receiver comes back, but nothing checks the opposite direction, the agent itself dying. A graceful stop() can end the children, but SIGKILL gives the agent no chance to run stop(), destructors or signal handlers. So the children have to notice the parent's death themselves. Probably the way to do that is to have each spawned child ask the kernel for a parent-death signal right after fork, and to check getppid() straight away to cover a parent that dies before the request takes effect. Having the agent track its children, or relying on a process group kill, does not help, because the agent is exactly the thing that is gone. The spawning code still needs a look to see where that request belongs.

For the test I start the holder against one nginx platform and publish a source. Then I wait until the recording passes 10000 bytes so the receiver and the pusher are both really running. I find the agent's children by scanning /proc and parsing each stat file after the last ')' for state and ppid, skipping zombies, and I assert there are exactly two. After SIGKILL and a wait on the agent, every held pid must within 3000ms either be gone or be a zombie waiting to be reaped. That needs signal.h for ::kill.

A related problem appears in the unit test for a stuck watch pass. stop() deliberately leaves the stuck watch thread behind, but its before_live hook captures the entered and release flags by reference from the test's stack. Once the test body returns, that thread reads freed memory. Holding the flags in shared_ptrs captured by value keeps them alive for as long as the thread needs them.